The actions test fixture builds its own Mediator, temp directory, error-output check and output-counting helper. The session tests' fixture already provides all of these, so the code is duplicated and the two fixtures can drift apart. The actions tests should run on the shared session fixture and keep their current guarantees: Global offset mode, and the first cycle's toggle lights already handled before any test body runs. A test that attaches virtual controllers more than once must also stay sound, because devices from an earlier attachment may still write reports until the next enumeration releases them.

Today ActionsTest derives straight from ::testing::Test. In SetUp it checks that a QTemporaryDir is valid, resets the host, turns off output echo and constructs a Mediator on a SettingsStore in that directory. TearDown drops the Mediator and fails on any Error output line unless expectErrorOutput() was called. The file also defines countOutput and tempPath. MediatorOnlyTest in the session fixture does the same setup. It now also injects a tracking-source factory so that tests can use a fake server, which means the actions copy is already behind. The header says the session tests' Mediator fails on error lines unless expectErrorOutput() is called. So I'll derive from MediatorOnlyTest, call its SetUp first, and delete the local mediator_, dir_, errorOutputExpected_, TearDown, tempPath and countOutput. I'll use the countOutput the session namespace exports, and I'll also use its mediator() and tempPath. Calls that went through mediator_ become mediator().

The current setup also writes directly to Mediator state. It calls mediator_->setOffsetTranslationMode and clears refreshControllerFeedback by hand. I'd rather not poke those members. Offset mode can go through mediator().settings().setOffsetTranslationMode(kOffsetGlobal). For the feedback flag I can let the real first cycle consume it: add a "Lights" map, run processControllerActions once, and assert that controllers().feedbackPending() is false. A map paired with no device takes the request and sends nothing. After that, profile()->ClearProfile() returns to an empty profile so tests still build their own maps. The edge case I care about is the assertion itself: if that cycle ever stops clearing the request, SetUp should fail loudly rather than leak lights into the first test's reports.

attach() currently replaces a single VirtualControllers and moves its set into the Mediator. That is fragile once a test attaches twice. Devices created by the earlier enumeration still hold references into the old log until the next enumeration releases them, so destroying the old VirtualControllers can leave them writing into freed storage. Instead I'll keep every attachment in a vector, and controllers() will return the last one. I'll split out useVirtualDevices(text). It appends a new VirtualControllers and calls session_test::useVirtualDevices so that the Mediator's own controller set enumerates the same devices and reports into the new log. attach() then calls it, enumerates, loads the empty profile and clears the reports as before.

The header changes with this: it drops QTemporaryDir, includes SessionFixture.h, changes the base class, declares useVirtualDevices, and replaces controllers_ with attached_. Other test files probably need to swap direct field writes for accessors in the same spirit. The HostCallbacks test, for example, now calls liveMode().leaveLive() instead of setting m.live. I'll check whether any actions test used countOutput's default argument, and confirm that the session version has the same default.

Tests should pin down a few things. After SetUp no feedback is pending, and the reports are empty once a device is attached. Re-attaching mid-test must not crash, and reports must land in the newest log. An unexpected error line must still fail the test through the inherited teardown.